The record tool test only checks camera 2 of the recorded connection, and only that its dump starts with "Recording enabled" and ends with "Recording disabled". A camera that misses its events, or gets an extra or repeated one, would go unnoticed. Every camera should be checked, each opening and closing the recording exactly once.

Right now RecordsLiveVideoWithTheSwitchEvents runs `archive dump --camera 2`, splits the output into lines, and checks three things: there are more than three lines, the first line contains "Recording enabled", and the last contains "Recording disabled". That leaves cameras 0, 1 and 3 untested. It also doesn't count the events, so a duplicated enable or disable in the middle of a stream would still pass. The station-side test name RecordingWritesOneEnabledAndOneDisabledEventPerCamera says what is wanted: one of each per camera. The tool test should hold the record tool to that same rule.

I'll loop over cameras 0 through 3 and run the same dump and first/last checks for each. I'll add a count of the substring `"Recording ` (with the leading quote) in the output and expect exactly 2. The quote should keep the count to the event texts and avoid matching other mentions of the word, though I need to confirm the dump quotes the texts that way. The size and count assertion messages will stream the camera number so a failure there shows which camera broke. I'm assuming the connection has four cameras; that is probably true of the simulated source, but it needs a check.